Pasting a long value into the console prompt misbehaves. Anything past the line limit is silently dropped, and Enter then runs the shortened line, so a truncated value can be stored without warning. Each pasted key also redraws the whole line, so a long paste floods the terminal and slows down badly. Ctrl-C on an empty prompt only draws a fresh prompt instead of interrupting the program. Wanted: a line that is too long is refused whole with a clear message and nothing changed, a much higher limit, cheap echo for pastes, and Ctrl-C on an empty line acting as an interrupt.

Today `LineEditor::insert` returns early once `_text` reaches `kMaxLine` (4096), with no trace that anything was lost. Enter then reports `Result::Line`, and `ConsoleFrontEnd::takeKey` pushes the cut text into `_lines`, where it runs like any other line. So a paste longer than the limit becomes a shortened command, and that is the real harm. Raising the limit alone would not fix it. The editor has to remember that a key was dropped and say so at Enter with a separate `TooLong` result. The front end then ends the echoed line, calls `clear()` on the editor, and sets `_lineRefused` under the lines lock. `takeTerminalLines` reports the refusal with `kMaxLine` in the message and states that nothing was changed. The flag must be reset in `clear()`, or the next line would be refused as well. I raise the limit to 65536 because ordinary long pastes should fit.

The limit could not go up yet, because the echo costs too much. `redraw` rewrites the prompt and the whole line on every key, so a paste costs the square of its length in terminal output. I keep `redraw` for full draws and add an `update` that remembers what was last drawn and where the cursor was. It writes only from the first differing character onward, stepping back so it never starts inside a multi-byte character, then clears to the end of the line if the old drawing went past that point and moves the cursor into place. `redraw` stops being const because it now records that state, and `clear()` drops it so the next `update` falls back to a full redraw. All three echo paths in `takeKey` use `update`. The `^C` path keeps `redraw`, since the line was just cleared.

Ctrl-C needs two meanings. On a line with text it should still drop the line and show a fresh prompt, which becomes `Cleared`. On an empty line it should be the program's interrupt, so it prints `^C`, hides the prompt and sets `_interrupted`. The quit-on-second-interrupt rule while closing then needs a tighter guard. Otherwise an empty-line Ctrl-C could quit where that is not wanted, so I also require `_prompt` to be set. How a dialog that stays open treats the repeated interrupt probably needs a look.

Tests should pin down the exact `update` bytes for typing at the end, an insert in the middle, a backspace, cursor-only moves, Home followed by End, and replacing a two-byte character. A 5,000-character paste should stay under twice its size in output. A line of exactly `kMaxLine` bytes must still be accepted, one longer must give `TooLong`, and after `clear()` the next line must work normally.